In the live display, the chart menu item is disabled unless the main window has been handed a chart viewer, and nothing supplies one. So users cannot open a saved recording in the chart from the live window. The item should always work and open the chosen recording in the acquisition chart.

Right now TFormVisualizza stores whatever ChartViewer it receives. BuildMenu enables MenuGrafico only when showChart_ is set, and MenuGraficoClick returns early when it is empty. TFormMain passes along its chartViewer_, which only SetChartViewer fills. The outcome is a dead menu item in normal use. I could keep that plumbing and have the application wire a viewer in at startup. It is simpler to let the dialog default to the real acquisition chart. When showChart is empty, the member initializer builds a lambda that calls ShowAcquisitionChart with services_ and the owner and path. services_ is initialized before showChart_, so capturing `this` is fine. Then SetChartViewer and chartViewer_ go away, and the main window constructs the dialog without a viewer. The enable check and the early return go too, and the header comment needs rewording.

Tests still inject a viewer to check the chosen path. They should also pin down the default: with no viewer given, picking a non-recording file should reach the real chart and produce exactly its invalid-file-format error box, with that error as the second dialog in the history.